Drawing lit or unlit geometry spends most of its per-vertex time on work that repeats. Every vertex gets full matrix products even where the matrix entries are zero. Every vertex gets its eye-space normal and lit colour made anew, even when it shares its normal with its neighbours across a face or strip. The screen mapping is also an out-of-line call. Vertex throughput should go up for these common cases. The output must stay bit for bit the same: clip and eye coordinates, normals, colours, screen points, and how the specular tables age.

Today gl_transform_vertex_coords computes every row with row_point or row_v4, four products summed left to right, for model-view then projection when lighting is on, or for the combined matrix otherwise. It also recomputes the eye normal from matrix_model_view_inv on every vertex and normalizes it under GL_NORMALIZE. glopVertex then calls gl_shade_vertex every time and maps inside-volume vertices through gl_transform_to_viewport. Typical model-view and projection matrices are mostly zeros. Strips and faces repeat one normal. So most of this work gives results we already have.

The constraint is exactness, and that rules out the obvious shortcuts, such as reordering sums or caching by approximate equality. For the products I move the row helpers into a shared rows header and add a row_nonzero that skips terms whose matrix entry is zero while keeping the sum's value. Each matrix's non-zero pattern is found in glopBegin, next to where matrix_model_projection and the inverse are derived. The skip is only valid when the inputs are finite, because 0 times infinity or NaN is NaN and must not vanish. The lit path also needs the matrices unchanged since glBegin, which is what a clear matrix_model_projection_updated tells me. Otherwise it takes the full sums. The projection step checks finiteness of the eye coordinates separately, since a finite point can overflow. Under SSE2 and an unchanged matrix I do all four rows at once from column copies taken in glopBegin. The sums stay in the same order.

For normals I keep the last eye normal together with the exact bits of the current normal it came from and the GL_NORMALIZE state. Comparing bits rather than floats matters: -0 and +0, and NaN payloads, must not compare equal. glopBegin clears normal_valid whenever it derives the inverse-transpose again. The lit colour gets the same treatment in gl_light_vertex, keyed on the eye normal's bits. The subtle part is the specular tables: a reused colour still has to replay the same number of specbuf_get_buffer lookups, or the table cache ages differently. The colour cache must be dropped on every lighting change, which means glopMaterial, glopLight, glopLightModel and enabling or disabling a light. It must never be set when a light position or local viewer makes colour depend on the vertex position. That part probably belongs in gl_light_vertex_anew and still needs a look there.

The screen mapping moves into a shared header so that both the clipper and this file use one map_to_screen. Here I call it inline with kOwnColor false, which keeps the current behaviour of taking longcurrent_color when unlit.

Elsewhere, the context struct needs the reuse record, the term patterns, and the SSE column copies. The clipper has to include the shared mapping instead of its local copy. The light file needs its invalidation calls. I also want to check that nothing else writes matrix_model_view_inv without clearing normal_valid.

Tests should compare against the full-sum reference bit for bit. They should cover matrices with scattered zeros, vertices carrying infinity or NaN, points whose eye coordinates overflow, and a matrix changed between glBegin and glEnd. They should also cover repeated normals with -0 and +0, toggling GL_NORMALIZE mid-strip, and changing a light or material between vertices that share a normal. Another case is positional lights or a local viewer, where reuse must not apply. Finally, specular-table state after a run of reused colours should match a run without reuse.